IniFile and the TAusgabeDaten cache lock a mutex on every operation, and their comments promise that batch workers can share them. That promise should go: both should be plain single-threaded classes, with docs that stop claiming thread sharing.

Today IniFile holds a std::recursive_mutex, which is recursive because keys() reads through values(). TAusgabeDaten locks a mutable std::mutex in Add, Get, Unget, useCount and size. Both header comments say this is so batch-run workers can read settings or share the cache. I want neither class to carry that cost or make that claim. A mutex member also deletes the copy and move operations, so dropping it probably makes both types movable again, unless other members prevent it. I am not moving the locking into the callers inside these classes. Whoever still shares an instance across threads has to bring their own synchronisation.

This means removing the members, the lock_guards and the mutex includes, and trimming the comments. size() collapses to a one-liner. The behaviour of each operation is otherwise unchanged, so existing single-threaded tests should still pass. One thing still needs a look: every place that hands an IniFile or a TAusgabeDaten to more than one thread. Any such code must serialise access itself or give each worker its own instance. A test could check that both types are move-constructible, if the other members allow it.